The gain table (frequency, MAG, MSG, K) is built with a fixed-width frequency column. When a file has frequencies of 100000 or more, in whatever unit it uses, the frequency no longer fits the column. That row becomes wider than the others, and its MAG, MSG and K values no longer line up under the headers or with the other rows. The table should stay aligned whatever the frequencies are, with headers, units and the dash separator all matching the widest row.

Right now `gainTableRows` prints each frequency with "%9.3f" and uses fixed header, unit and dash rows that assume those nine characters. A value of 100000 or more formats to more than nine characters. printf then simply widens that field, so one row sticks out and its columns drift right of the headers.

I will work out the width first. I start at 9 and, when the set is loaded, take the longest "%.3f" rendering of any point's frequency, counted with the existing `characters` and `printfString` helpers. The data rows then use "%*.3f" with that width. Everything else moves right by the difference: the two header rows get a leading pad of `width - 9` spaces, and the dash row gets as many extra dashes. I prefer this to truncating or switching to another number format, because the exact frequency is worth keeping and the rest of the layout depends only on a constant offset. When the set is not loaded there are no points, so the width stays 9 and the three-row header is unchanged. Negative frequencies are covered by the same length measure.

A test should set one point to something like 1234567 and check four things: the padded "Freq." header, a dash row two characters longer, a short frequency right-aligned to the new width, and the wide row itself. It should then restore the point so the existing unloaded check still sees three rows.